Two places decide whether an integer fits a column type. The converter enforces one set of limits, and the reader that parses integer column text keeps its own hand-written copy, which can drift. Both should apply exactly the same limits for every integer field type.

Today `ConvertToField` gets each type's bounds from `IntegerRange` and throws `ecFieldRangeError` when a value falls outside them. `TReader` parses integer text with `from_chars` and then calls its own static `InRange`. That function repeats the limits in a switch: -128..127 for kI1, 0..UINT32_MAX for kUI4, and `true` for any other type. Keeping two tables means a fix to one silently misses the other.

I will expose a single predicate, `IntegerFits`, built on the shared bounds function and declared in the header. Its documented contract is that any value fits for i8 and for non-integer types. I still need to check that the bounds function's default case gives a full-range answer so this matches the old reader's `true`. I am renaming `IntegerRange` to `IntegerBounds` so the two functions read clearly as bounds versus fits. Its caller in `ConvertToField` follows the rename. `TReader` then drops `InRange` and calls `IntegerFits`. I chose a yes/no predicate rather than having the reader fetch the bounds itself, because the reader only needs the answer.

Tests should read boundary values for each type. For example, 127 must be accepted and 128 rejected for kI1, UINT32_MAX accepted for kUI4, and -1 rejected for unsigned types. The reader and `ConvertToField` should agree on every one of these cases.